The bookmark dialog's move list does not look right at every dialog font size. The list uses a font with a computed pixel size, so it can come out larger than the rest of the dialog. Its column widths come only from stored widths or fixed shares of the board width. As a result, move numbers, move labels or the "Move" heading can be cut off, especially when the widths were saved at a smaller font. The list should use the dialog's own font, as the collection browser's list does, and both columns should show their texts and headings whole at every dialog font.

Today the constructor builds a QFont from UserDialogFont(fontSize) and then overrides its pixel size with a formula built from fontSize, VerticalBaseUnit and the constant 17/160. That makes the list's font differ from the dialog's. The column widths are then set once, before the list is filled. They are the stored dlgBMDimensions widths when IsStored() is true, otherwise ColumnWidthsFromShares(10 * cell_, {6, 8}). Neither source knows what the texts need. Widths kept at font 8 and reopened at 12 clip the cells.

I'll set the list to plain UserDialogFont(fontSize), matching how the browser list is treated. SetColumns will get zero widths. Sizing moves to a new FitColumns that runs after list_->Refill(0), so there are rows to measure. For each column it computes NeededColumnWidth from WidestCellText, sampled over up to 400 rows so long bookmark lists don't cost a full scan. It then resizes the header section to the larger of the base width and that need. This keeps the user's stored widths whenever they are already wide enough, and only ever widens. I'm not using the newer FitColumnWidths distribution with kinds and shares, because this list has just two columns and no free-text column to squeeze. A plain max is enough. Probably NeededColumnWidth also accounts for the heading and cell margin; I should check that, since the test compares against sectionSizeHint. FitColumns needs a declaration in the header, and it uses app_ rather than the constructor's app parameter.

The test should loop over font sizes 8 to 12, once with no stored widths and once with widths first stored by opening and closing the dialog at 8. It should check that the list's point size equals the dialog's. It should check that column 1 is at least its header section size hint. Using LayoutRow with CellMargin, it should check that every cell's span is at least the horizontal advance of its text. The existing StoredColumnWidthsAreUsed test, with 33 and 77, must still pass, so those widths must be at least the needed ones at the test's default font.